The messages the game shows when a score or other file cannot be opened, created or saved are still hard-coded in English. This covers the reasons given for a path that is not a regular file. The rest of the interface can be translated, so a player with another language gets these errors half in English. All of these file error texts should go through the translation system. Translators need notes on what each placeholder stands for.

In this file, NotRegularReason returns fixed English phrases for a named pipe, for a link that was swapped in, and for any other non-regular file. The directory case uses SystemReason(EISDIR), which probably comes localized from the system. ThrowOpenError, ThrowCreateError and ThrowNotSavedError each build their GameError text from a QStringLiteral with two placeholders: the absolute file path and a reason. None of this reaches lupdate, so it cannot be translated.

These are free functions, not QObject members, so tr() is not available here. I use QCoreApplication::translate with a shared "FileErrors" context so that all the phrases sit together for translators. The neighbouring files do the same kind of thing with their own contexts, such as "ScoreFileLock", "TrustedPath" and "ScoreFileStore". Each of the three throw messages gets a //: comment saying that %1 is the file and %2 is the reason. Without it, a translator cannot tell that the reason is a whole sentence spliced in, or that it may come from another context or from the system. The .arg call with the absolute path stays as it is. Word order can differ between languages, and numbered placeholders allow that. The long save message is reflowed across two literals, and its wording stays the same.

The reasons passed in from other places have to be translated at their source. Examples are the link-ownership reason and the "grow beyond 1 MiB" reason. So those callers change too, and this file does not translate them a second time. A test should check that, with no translator installed, each message text is the same as before and the path and reason are filled in. It should also check that the strings show up in the FileErrors context when lupdate runs.